Right-to-left tables are not covered when a PDF of a page is converted to a spreadsheet. When Chromium prints a Hebrew or Arabic table from a right-to-left page, it paints a minus sign, a bracket or a currency sign on the far side of the figure. For example, "−4.5%" comes out as "4.5%−" and "(630.00)" as ")630.00(". Those amounts should come out in the sheet as written, with each cell's text in reading order and the page's columns kept from left to right. This case needs a test against real Chromium output so that it stays fixed.

The bidi code treats separators and terminators as one kind today. Any "," "." "%" "+" or currency sign beside a digit is folded into the number. A minus before a figure therefore travels with it and is never reordered. That is wrong for a right-to-left line, where the sign is neutral and gets painted after the number. A cell holding only digits and signs also has no strong letter to set a direction, so it is read left to right even inside a Hebrew row. I plan to split terminators from separators. A separator joins only when a digit stands on both sides. A terminator joins the number it touches. I also want a row-aware reading, ReadingOrderInRow, that gives letterless cells the row's direction.

On the page side, readRowsRightToLeft should first fix the amounts of each right-to-left row. A row counts as right to left when its right-most cell has right-to-left text and the row's line direction is right to left. I will skip cells that already hold right-to-left text, span more than one line, or carry restyles. I will clear seams where the text changes, because the old positions no longer match the text. Cells that read the same either way, such as "1,250" or dates, stay untouched.

Tests should cover several things. In a right-to-left row, "4.5%−", ")630.00(" and "16.00 ₪" should read back as written. In a left-to-right row, "4.5%−" should stay as painted. "Total −5" and "סה״כ" should still follow the letter path. A Hebrew sentence with a negative amount, a per cent and a date also belongs in the tests. At the sheet level, I will add a Chromium case for sheet-rtl-amounts.html. It has a Hebrew and an Arabic table, with cells in page order and amounts as written.